Finishing river beds and banks performs several smoothing passes over the carve map and the water surface. Each pass appears to get its own temporary working storage, which adds allocation churn and memory pressure on large levels. The level already keeps a scratch map that sits unused at this stage. The smoothing should use that existing buffer, and the terrain output should stay exactly the same.

In finish_beds_and_banks, smooth_masked runs twice on root.carve, once masked by flow and once by the carve map itself. After that, smooth_water_surface runs five times on the surface copy. Each of these calls probably creates its own temporary grid. root.scratch is not touched between the point where water_surface and carve are filled and the bank computation that follows. So I can pass &root.scratch into both helpers as an optional output buffer. I prefer this to keeping a local temporary in this function, because Level already owns scratch, and work_maps_on_demand suggests the work maps are deliberately shared. The helpers need an extra pointer parameter that probably defaults to null, so other callers keep their old behaviour.

The risk is aliasing. scratch must not be the input or output map of either helper. It also must not be read later in this function expecting its earlier contents, and I still need to check the bank code below for that. If scratch is allocated on demand, the helpers have to handle a null or unallocated map. A test should check that carve, river_level and the water surface come out identical whether or not the scratch buffer is supplied.